When a link is dragged onto a page, the browser should open the dragged address in a background tab and leave the page under the drop alone. Many drag sources offer both an address list and a plain-text version, though, and today the drop is read as plain text. Whatever that text holds wins, and the address list is ignored. If the list is read, its first line is used even when it is a `#` comment. Dropped address lists should be preferred over plain text and read correctly, so the intended link is what opens.

Today the view gets a capture-phase Gtk::DropTarget built for G_TYPE_STRING and, through set_gtypes, GDK_TYPE_FILE_LIST. GTK deserializes the drop into one of those GTypes and hands the drop handler a finished Glib::ValueBase. The local DroppedText helper then takes everything before the first CR or LF of a string, or the URI of the first file. I never learn which MIME type the value came from. When a source offers both text/uri-list and text/plain, GTK picks the format it converts into a string, which is probably the plain text. An address list is also treated as a raw string, so a leading "# dragged" comment line would become the text given to the host.

I need to choose the format myself, in my own order of preference, and parse the bytes according to that format. GtkDropTargetAsync lets me do both. The drop signal hands over the GdkDrop with its offered formats. I walk browser::DropFormats() in order, take the first MIME type the drop contains, and read it with gdk_drop_read_async. The stream is spliced into a resizable memory output stream, and a new browser::DroppedText(mime, bytes) turns the data into the address. That parsing lives outside the engine, so it can skip comments and handle each format without GTK and can be tested on its own. I use the C API and keep the controller as a Gtk::EventController, wrapped with Glib::wrap so that FDropTarget owns the only reference. The callbacks go in a DropHandler struct that the header declares as a friend, since they need FHost, FCancellable and FLifeToken.

Going asynchronous brings edge cases. The engine can be destroyed while a read is still running. So each read carries a weak_ptr taken from FLifeToken, and both callbacks check it before touching the engine. Both reads also use the engine's FCancellable, so they are aborted when it goes. Every path has to end in exactly one gdk_drop_finish, or the drag source is left hanging. Finish takes ownership of the heap-allocated DropRead through a unique_ptr and reports COPY only when the host took a non-empty text. A failed read or a failed splice, a gone engine, or an empty result all end with an action of 0. If none of the preferred formats is offered, OnDrop returns FALSE and the page keeps the drop.

Other files follow. The header swaps the droptarget include for eventcontroller and changes the type of FDropTarget. The old engine-level test faked drops with g_signal_emit_by_name and a GValue, which no longer works, because the async handler needs a real GdkDrop to read from. RecordingHost therefore loses its HandleDrop bookkeeping.

For tests, the engine test should find the GtkDropTargetAsync on the view and check two things: it runs in the capture phase, and its formats list three MIME types with text/uri-list first. The parsing rules belong in tests of the new browser-side helper. End to end, the shell test needs a real drag. A source label offers a union provider of an address list, starting with a comment, and a plain-text address that points elsewhere. The test drags it with fake X pointer and button events onto the view and releases once the drag has a selected action.

The test then checks three things: the list's address opens as a second, background tab titled "B", the active page stays A, and A's URL stays at the start page. To drive the drag, the X11 helpers need an offset for MovePointerTo and a new PressButton for pressing and releasing the left button.